When a scene from the editor is played, the play cycle draws pictures straight from the scene's output frame. The editor renders that same frame again in place whenever the user edits. Effects make this worse. If an effect hides layers, or has teach-ins that move objects, the scene has to be rendered again, and today that render lands in the shared output frame. The wanted outcome is that the play cycle gets a picture of its own. That picture should leave out the hidden layers and show moved objects where they are now. The editor's output frame should not change.

Right now `RenderSceneProc` ignores its extra argument and just calls `GetOutput` on the scene. So any render that a frame's Render procedure triggers goes into the scene's own `OutputFrame`, which the editor also draws into. `RenderInto` takes an optional pointer to a set of excluded layer indices. For each object on a visible layer it looks up `LayerIndexOf(obj->Layer)` in that set. Both `Render` and `RenderMasked` pass their set straight through.

The pipeline now wants to ask for a private render. It fills in a `TRenderRequest` with a destination frame and a bitmask of hidden layers, then calls the frame's Render procedure. `RenderSceneProc` has to honour that request. If there is no request, or the request has no `Dest`, it keeps the old behaviour of calling `GetOutput`, so other callers that pass nothing behave the same. If no bit is set, a plain `CopyOutput` into the destination is enough. Otherwise it builds the excluded set and calls `RenderMasked`, which takes the scene lock and renders into the destination rather than the output frame. The teach-in case sends a zero mask and so takes the `CopyOutput` path. Whether that copy reflects objects moved in Prepare probably depends on `CopyOutput` rendering when the output is stale, and that still needs a look.

The request carries a bitmask, so the layer test inside `RenderInto` is simpler if it also takes a mask. The test per object becomes a shift and an AND instead of a set lookup. I considered keeping the set signature and converting the mask to a set at the boundary. The mask form is cheaper in the object loop, though, and it puts both entry points on one representation. `Render` and `RenderMasked` still take sets for their callers. A small local helper, `LayerBits`, folds a set into bits. `RenderSceneProc` currently builds a set only to have it folded back, which is a bit roundabout but keeps `RenderMasked`'s interface unchanged.

There are edge cases at the bounds. `LayerBits` ignores indices below 0 or at 32 and above, so a stray index cannot shift past the word. The object test likewise checks that the layer is in 0..31 before shifting, so a negative `LayerIndexOf` result is never tested against the mask. Before, a set could name any index, so an exclusion of 32 or more used to work and is now dropped. The request comment says layers are 0..4, so in practice this should not matter. A null scene still returns immediately.

A test should render a scene that has objects on two layers, using a request with one layer's bit set. The destination should lack that layer's points, and the scene's output frame should be left untouched. A request with a zero mask should give a copy of the output. A null extra, or a request without `Dest`, should still refresh the output frame. `Render` with a set holding a negative index or one of 32 or more should behave as if those entries were absent.